The auto-query switch is handled twice, and differently. The phone's settings page and the desktop's top bar each flip `auto_query`, reset the auto-query clock and save the settings on their own. I want both views to only ask for the change and let one shared path apply it. That path should change the setting, restart the interval and save `settings.json`. Then the two views cannot drift apart, and the behaviour can be tested the same way on both. The phone tests should drive the settings page itself rather than a thin wrapper around it.

Today the phone's `settings_page` binds the checkbox directly to `s.auto_query`. On a click it sets `app.query.auto_query_clock` to now and queues `SaveSettings`. The desktop top bar does the same work through the `also` callback on its `setting` helper. The view itself writes the setting and the clock, so the rule "the next run comes one whole interval after the switch" lives in two places. The phone tests also go through `settings_page_body`, a wrapper that only forwards to the page in the anonymous namespace.

I'll have both views render the checkbox from a copy of the current value and queue a single action carrying the new state, `SetAutoQuery{on}`. The action handler will flip the setting, restart the clock and save. On the desktop this means a dedicated `auto_query` helper, and `setting` loses its `also` hook. On the phone I'll make `settings_page` callable directly and drop the wrapper, so the tests call `mobile::settings_page`. The handler's save probably belongs in the actions test's save table, with `settings.json` as the expected file.

The settings-page test should check both directions. Start with `auto_query` as the opposite of the target and click once. Exactly one action should be queued, with the requested `on`. The setting should still be unchanged afterwards, since the view must no longer mutate it. Because the switch now queues a different action, it also leaves the generic "each switch saves once" case on both views. The top bar test should keep its check that the other boxes don't touch the clock.